Exporting a large project to an Excel workbook leaves the application holding a lot of extra memory after the export has finished. With every triangle and exhibit of a big project in one layer, the process stays many megabytes larger than before the export, and it gets that memory back only when the project is closed. Users who export large projects several times, or keep a project open for a long time, see memory use climb for no reason. Once an export ends, the memory it used should go back to the system rather than stay with the process.

At present ExportTablesToWorkbook builds a CExcelExporter in the function's own scope. It sets the project, path, options, selection, header and footer texts, and the status and message writers, then runs ExportFile and copies ok, cancelled and the output path into the result. The exporter, with the workbook's cells and strings and the views of the tables, is destroyed only when the function returns, and that is after the failure-message handling, which reads result.statusLines. Freeing at that point is correct, but glibc's allocator keeps the freed chunks for reuse instead of returning them to the system. For a large workbook that is tens of megabytes of resident memory that stays with the process until something, probably the closing of the project, lets the heap shrink.

The fix comes in two parts. First, I put the exporter and all of its setup inside an inner block, so that it and its workbook are destroyed as soon as the result fields have been read. The lambdas capture result by reference, and result lives outside the block, so the status lines gathered during the export are still there for the failure path. Second, right after the block I call malloc_trim(0), guarded by __GLIBC__ and with malloc.h included under the same guard. The call then happens only when the memory has actually been freed, and builds on other C libraries are unaffected. I considered using a custom allocator or arena for the workbook. That would be much more invasive than one trim at a point where a large free is known to have just happened. A trim costs little compared with writing a multi-megabyte file.

There are some edge cases. A cancelled or failed export also leaves the block, so the memory is trimmed on those paths too. Some memory is allocated once and kept for good, such as the number formats that have been checked and the fonts. The test has to tell that apart from memory kept per export.

For the test, I build a 120 by 120 monthly project with 19 extra cumulable triangles. I fill every NET triangle with values from a small fixed-seed linear congruential generator, so the cell contents differ and the shared-string and number storage does real work. The selection is all arrays and all exhibits in NET, exported cumulatively. The test runs the export once to warm up the permanent allocations and calls malloc_trim(0) itself. It then reads resident bytes from /proc/self/statm, using the second field times sysconf(_SC_PAGESIZE), and runs the export again. It checks that the workbook is larger than 2 MB, so the export really is large, and that resident memory grew by less than 4 MB, reporting the KiB kept on failure. The test includes malloc.h and unistd.h directly, so it depends on glibc and Linux. That fits the /proc read it already relies on.